Between transactions the device link blocks its own thread with a fixed sleep, so the window freezes during that pause. The pause should keep the line reserved while window messages keep running. That needs a message pump that can be told to wait no longer than the time left.

Today WindowThread offers post and processMessages, and processMessages waits "a little" for a message to arrive when there is none. In MessageQueue that little is 20 ms. A caller has no way to bound the wait. That is fine while a worker runs, because its reports wake the wait. It is not fine when the caller only wants to wait out a deadline, such as the pause the link keeps after a transaction. Instead of sleeping, the link should pump messages until the line is free, and each pump should return no later than the pause's end. So I add an optional maxWaitMs. A negative value means "as long as the toolkit likes", and a queued Post always ends the wait. MessageQueue caps the wait at the smaller of maxWaitMs and 20.

I am also renaming post and processMessages to Post and ProcessMessages, so QtWindowThread, the link and every other caller need updating. The default of -1 keeps the existing no-argument calls meaningful. Zero has to work and mean a single non-blocking pass. Tests should check that a transaction still returns its result after the pause. They should also check that the pause no longer leaves the window unresponsive.